When the command-line tool is waiting on a device that never answers, pressing Ctrl-C or sending SIGTERM does nothing until the whole response time-out (and every retry of the driver) has run out. Today the stop signal only ends a polling loop once the request under way finishes. A stop should end the wait on the TCP and serial devices promptly, including a connect still in progress, a send blocked on a full socket, and a reply that is awaited. On a terminal, a long wait should also show which attempt it is on, so the user can see the tool is not hung.

In the TCP device, every blocking point but receive goes through waitFor, which polls once for the whole time left until the deadline and simply retries on EINTR. A signal therefore interrupts the poll, but the loop goes straight back into it. receive behaves the same way: receiveAhead waits for timeoutMs on the first pass and deadline - now() after that. Nothing outside the device gets a chance to look at the wait while it runs. This is the cause: the stop flag is checked only between requests.

I don't want to make the device depend on the tool's signal flag, so I give it a callback instead. It is a WaitObserver taking the milliseconds waited so far and returning false to abandon the wait. When an observer is set, I cut every wait into slices of at most kObserveEveryMs and ask the observer before each slice. I could instead poll a self-pipe fed by the signal handler. That would be prompter, but it ties the devices to signals. It would also do nothing for the progress display, which needs periodic wake-ups anyway. Slicing keeps the observer generic. Without an observer, the behaviour stays as before: full-length polls and the same timeout results.

The details in waitFor matter. A poll that returns 0 is a real timeout only when no observer is watching, or when the deadline has passed. Otherwise the loop goes round and re-checks. The EINTR test must now also require ready < 0, because after a zero return errno is stale. The new Wait::Interrupted result needs handling at each caller. In connectTo, the half-open fd is closed and m_error becomes kInterrupted. In sendAll, the socket is closed, since a partly written frame leaves the stream unusable, and EINTR is returned.

In receive I fix firstDeadline at the start, so that slicing the first wait doesn't restart timeoutMs on every pass. An EAGAIN before the relevant deadline just continues without clearing firstWait, so the real timeout handling still runs exactly once, when time is truly up. The error value must be taken right after receiveAhead, before anything else can touch errno. That means it moves up from where it sits now. The observer is given the time since m_requestUs rather than since the slice began, so the display shows the time for the whole request.

For the progress line, the tool needs to know which attempt of the driver's retries is under way. So writeData counts requests in m_requests, exposed as requestsSent(). The serial device needs the same observer and slicing in waitForQuietLine and gather, plus the same counter. The session builds the observer from watchWait, passes it through makeDevice, and clears the progress line afterwards. The stop-handler comment should now say that the request under way is ended too.

Tests should check several cases. A peer that never replies must end the receive soon after the observer returns false, with kInterrupted. Without an observer, a timeout still reports as a timeout and takes the full time. With an observer that always says yes, the outcome must match: the timeout is reached once and is not cut short by a slice. A connect to an address that never answers must close its fd when interrupted. Each writeData must raise requestsSent by one.